Several UI tests stall a request on the fake backend with a response that never answers, then just end. When the fixture is torn down, that request is still pending. Downloads, uploads and PIN checks are left mid-flight when the shell, models and server are destroyed. This makes teardown order-dependent and can hide crashes or leaks. The tests should hold a request only for as long as they need. They should then let it finish and wait for the app to settle, so nothing is still in flight when each test ends.

Right now the dashboard tests, the tray test and the PIN sheet test use FakeResponse::neverAnswer() to freeze a request. That covers the first board load, the held image download, the backgrounded storage upload and the PIN verify. The state they check is real while the request hangs, but the test then ends with the request still open. The tray test goes further and calls f.uploads.reset() to get back to idle, which skips the real end of an upload. So whatever the app does when the answer finally arrives is never exercised, and the fixture is destroyed while a request is still outstanding.

I want a held answer that is a real answer, just kept back. That means calling heldBack() on an ordinary FakeResponse: json 200 with an empty array for the cards, a 200 body for held.png, an invalid_pin JSON for verify. The storage fallback becomes "compute f.up.answer(r), then mark it held" instead of returning neverAnswer(). The answer is decided up front and only its timing changes. I add a ShellFixture helper, releaseHeld(). It first waits until heldCount() is above zero, because a request is only kept back once it has fully arrived. It then calls release() until nothing is left. Waiting first matters: if the upload body is still streaming, releasing right away would drain nothing and the test would move on.

After releasing, each test waits for the settled state. Downloads wait for runningCount() to reach 0. Uploads wait for Phase::Done. The PIN sheet waits for isVerifying() to go false. The tray test drops reset() and checks that showsUploading() clears because the upload actually finished. In the download test the dashboard is already closed before release, so the held download completes after the view is gone. That is a good edge to cover.

The server side still needs a look to make sure heldBack(), heldCount() and release() exist and behave as this assumes. That is: heldBack() returns the response so it can be chained on a temporary, and release() returns whether anything was let go.